After the page's renderer ends and a new one starts, the page sometimes comes back without its bridge to the native side. Reloading in that renderer does not bring the bridge back. The page looks loaded but can do nothing, and it quietly stops saving, because its store stops when it cannot read the secrets without the bridge. The window should notice a page that arrived without the bridge and recover it within a few attempts, without looping forever.

Today the window's only hook on `loadFinished` schedules `release_free_heap` after a delay. Nothing checks whether the page actually got the script that defines `window.qvltBridge`. In a renderer restarted after the previous one ended, the engine now and then commits the page without that script. A plain `load` in the same renderer does not fix it, so the page stays bridgeless. My guess is that the renderer never received the page's script collection. Removing the script named "qvlt-bridge" from `m_page->scripts()` and inserting it again should hand it to the renderer, and a reload after that should pick it up.

I'll add a second handler on `loadFinished`. It returns early on a failed load, a missing page, `m_app.closing`, or a URL other than `m_page_url`, because an error page or a navigation elsewhere is not ours to fix. Otherwise it asks the main world whether `typeof window.qvltBridge === 'object'`. If the answer is yes, it resets a counter to zero. If no, it re-inserts the script and loads `m_page_url` again. The counter caps this at three reloads in a row, so a bridge that never arrives cannot cause an endless reload loop. The callback runs asynchronously, so it checks `m_page` and `closing` again before acting. The header needs the declaration and an `int m_loads_without_bridge` initialised to zero.

A test should cover three cases. A load that comes back without the bridge triggers a re-insert and a reload. The counter stops after three misses and resets after a success. No reload happens when the app is closing or the URL differs.